The main window's dialogs (header, choice, options, CSV preview) reach the editor as four separate std::function members bundled in a struct. The Qt side wires them up as lambdas, and the tests keep a loose pile of answer and view vectors to script them. The tree-editing operations for creating, renaming and viewing details each take the header dialog as a bare callable. I want the dialogs to be seams that one object answers, the way the prompter and file dialogs already are. That way production and tests each supply a single implementation, and the operations depend on a clear interface.

Right now createNode, renameNode and askDetails each take an AskHeader. That is a std::function from a HeaderDialogView to an optional HeaderForm, and they call it inside their loops. It is re-asked after checkedForm or headerFormRefusal turns an entry down, and a nullopt means cancel. EditorServices holds an EditorDialogs struct by value with four such callables, and qtEditorDialogs builds it from lambdas, one of them capturing the prompter and file dialogs by reference. The callable style doesn't match the other services, which are references to interfaces. It also scatters the test scaffolding across eight members of the fixture.

My plan is to swap AskHeader for an abstract IHeaderDialog with a single virtual askHeader, keeping the same contract of entered fields or nothing on cancel. EditorDialogs then becomes IEditorDialogs, which inherits from IHeaderDialog and the equivalent interfaces for choice, options and CSV columns. EditorServices keeps a reference to it. I'm choosing interfaces over keeping std::function and just tidying it because they give a single object the lifetime and state a test double needs, and they fit IPrompter and IFileDialogs.

The tree-edit functions take IHeaderDialog& rather than IEditorDialogs&, so each one asks only for the dialog it uses. Their bodies stay the same apart from calling dialog.askHeader in place of ask(...). The retry loops and cancel paths don't change. On the Qt side, CQtEditorDialogs has to be a named object in runEditor that outlives the session, because the session now keeps a reference and no longer holds a copy. The other dialog seams need the same conversion. In the tests, the fixture's answer and view vectors collapse into one scripted editor-dialogs double. The tests should still check that a cancelled header dialog leaves the tree untouched, and that a refused form is shown again with the values that were entered.